The helper struct that represents a block's reserved units as one constant value for every period is named `Uniform`. That name reads like a probability distribution or some generic "uniform" concept. Give it a name that says what it means in this pricing code, so readers of `price_block` and `reserve` do not misread it.

Right now the struct holds a single `units` value, and its `operator[]` returns that value for any period index. The comment above it already says it covers the case where reserved units are the same in every period, as opposed to one value per period. `price_block` builds one when `model.levels` has no data or a zero row stride. In that case it passes `units(level)` into `reserve<F>` instead of filling `ws.reserved` per period. The name `Uniform` hides that meaning, so I am renaming it to `SameEveryPeriod`, which repeats the comment's wording.

This is a pure rename and the behavior stays the same. Any other uses or specializations that name `Uniform` probably sit elsewhere in this file or in headers, and I still need to search for them, since a leftover reference would fail to compile. No new test is needed. The existing pricing tests for the constant-level and null-level paths should still pass unchanged.